The rule that keeps a capture watching an address that briefly disappears (deleted and re-added, or a link bouncing) is private to the socket-based monitor. Kernel-side counting needs the same behaviour so brief outages lose no traffic, and both ways must agree.

Today the socket monitor's source file has a local helper, Lingering. It starts from the chosen target. If the chosen target has no IPv4 address, it keeps the IPv4 address and mask watched before. If it has no IPv6 addresses, it keeps the earlier IPv6 addresses and ipv6OnLink. Because the helper sits in an anonymous namespace, the upcoming kernel-counting monitor cannot reuse it. A copy would let the two drift apart.

So I'll move it next to StandbyTargets and DescribeCaptureTarget, where the other target-choosing helpers live. It gets a public declaration, and the name LingeringTarget reads clearly outside the monitor. The comment now speaks of "a count" rather than "a capture", since the kernel path does not capture packets. The logic stays identical, and the socket monitor's call site probably needs updating to the new name. A test should cover the following: a family missing from the chosen target keeps the old addresses, each family is handled independently, and a chosen target with both families is returned unchanged.